The elided title label mishandles two kinds of text. When an article title looks like HTML, for example "La balise <b> et le retour <br> du HTML…", the tooltip for the cut title interprets the tags and does not show the title as it was typed. A Hebrew or Arabic title is laid out from the wrong side, so its "…" sits beside its first word and not at the left, where the text was cut. Both texts should show the way a plain label shows them.

In paintEvent, ElidedLabel calls drawItemText with the widget's own layoutDirection() and the alignment derived from it. In an ordinary left-to-right window, a right-to-left shownText() is therefore anchored on the left, and the ellipsis the elision appends lands next to the first visible word. The fix is to use the text's own direction when QString::isRightToLeft() says so, and otherwise keep layoutDirection(). That direction goes on the painter and into visualAlignment. I compute shownText() once and reuse it. I considered changing the widget's layoutDirection, but that would also flip the frame and affect its children. Keeping the choice inside this paint call is narrower.

In event, the ToolTip branch passes the tip string straight to QToolTip::showText. QToolTip treats anything that Qt::mightBeRichText accepts as HTML, so the tags vanish or change the formatting. When the tip looks like rich text, I will wrap it with Qt::convertFromPlainText using WhiteSpaceNormal, which needs the QTextDocument include. Tips that do not look like markup pass through unchanged.

The test should send a QHelpEvent to a cut label with a markup-like title. It should check that QToolTip::text(), rendered the way the tip window would render it, equals the title exactly. For the Hebrew text it should compare the ink columns of the elided label with those of an unelided label showing the same words. The right edges should match, and the elided one should reach further left.